In a reverberant room the localizer uses the same interaural steering as in dry conditions. Reflections then lead frames and pull estimates off. We want a separate set of steerings, covering the same head sizes, that takes effect only while the stream is judged to be in a room. This lets phase-and-level cues keep reflections out. Callers who don't supply room steerings must see no change. The head-size learning has to stay consistent with whichever steering set is in use.

Today the localizer keeps one vector of steerings, `steerings_`, ordered by increasing head size and indexed by `current_`. `steering()` always returns from that vector. `compareHeadScales` also reads neighbouring sizes directly from `steerings_`. There is a room detector, `leaders_.inRoom()`, which probably switches on when the frames' highest peaks are low enough. Nothing uses it to pick different cues, so reverberant input gets the dry steering. I'll add a second vector, `roomSteerings_`, for the same sizes, passed as a defaulted last constructor argument so existing callers are untouched. A small accessor, `steeringsInUse()`, returns the room set when it is non-empty and `inRoom()` holds, and otherwise the normal set. Both `steering()` and the neighbour lookup in `compareHeadScales` go through it, so `current_` indexes the same size in either set. The bounds check still uses `steerings_.size()`, which assumes the room vector has equal length. The constructor calls `steering()` before `leaders_` has judged anything, so it should give the normal set.

Room steerings may use phase and level, and that exposes a flaw in level agreement. A dominant talker's level difference has the opposite sign everywhere on the other side, and it drives those directions negative, burying a weaker talker there. So level agreement gets clamped at zero, both in `addBin` and in the sidelobe dot product. Tests should check that a weaker second source is found with phase and level. They should also check that a room steering for a larger head moves the peak while the room test is on, and has no effect when `room.level` is 0.